The own-client renegotiation test covers a client that never showed RFC 5746 support and one whose renegotiation_info carries the wrong verify data. It does not cover a client that negotiated secure renegotiation on the first handshake and then leaves renegotiation_info out of the hello for the renegotiation. The server should refuse that with "Renegotiation is denied", and the test should fail if it does not. The header comment should also mention this case.

RenegotiationOwnClient walks a table of rows. Each row has a name, a Secure flag, a Tamper flag, and the server failure text it expects, where an empty string means the renegotiation completes. When Tamper is set, the loop looks up the TTLSRenegotiationIndicationExtension on client.ClientHello, asserts that its ClientVerifyData is 12 bytes, flips one bit, and calls socket.Renegotiate(). There is no row where a secure client drops the extension from its renegotiating hello. That check is separate from the one for a client that was legacy from the start, so it needs its own row.

A second bool such as Drop next to Tamper would allow an impossible row with both set. Instead I replace Tamper with a three-value Change field: Keep, Tamper or Drop. Each row then names exactly one thing done to renegotiation_info before the new hello. The three existing rows become Keep, Keep and Tamper, and the new "renegotiation_info left out" row is Secure with Drop, expecting "Renegotiation is denied". I'm reusing that text because it is the failure the legacy row already expects. Whether the server really reports this text for a dropped extension, and not "Invalid renegotiation info", still needs checking in the server code.

I move the Find call out of the tamper branch so both branches can use it. The assertion on ri stays in the Tamper branch only, because in the Keep row for the legacy client ri may well be null. The Drop branch calls RemoveByClass with TTLSRenegotiationIndicationExtension::ClassInfo() on client.ClientHello. I should confirm that the hello may also carry the SCSV cipher suite, since that would signal support even with the extension gone. The new row should show the server failing with the expected text, and the other three rows should behave as before.